The run tracker's release step collects its non-shadowed runs with a hand-written loop and push_back, where a standard algorithm would say the same thing. This matches a wider cleanup that favours standard algorithms and clearer names. Behaviour must not change.

In run_tracker::release, released_ is sorted by last_pass and appended to recent_. A range-for loop then pushes every released run that shadowed() does not reject onto ended. The step is a plain filter-copy, so std::copy_if into std::back_inserter(ended) with a lambda capturing by reference says it directly. The same style appears elsewhere, for example std::erase_if on recent_ just below and the std::find_if rewrite of the code check. I keep the order of the statements. The copy must still run after recent_ has been extended, because shadowed() probably consults recent_, and moving it earlier could change which runs count as shadowed.

back_inserter needs <iterator>, which I include explicitly rather than relying on a transitive include. copy_if preserves the sorted order, so ended gets the same runs in the same order as before. A test should check that a release mixing shadowed and unshadowed runs yields the same ended list, in last_pass order, both with all set and with it unset.